In the consultation window, looking at a usual period such as this week or last month means setting both dates by hand every time, and each opening resets both dates to today. I want one-click periods labelled "Cette semaine", "Semaine dernière", "Ce mois" and "Mois dernier". One click should fill the start and end dates, clear "Tout" and show the report straight away. Weeks run Monday to Sunday and months are whole. The window should also reopen on the dates it was closed with, at the current time of day. The filter bar must still fit a small screen.

Today `FormActivate` takes `clock().now()` and puts that date and time into both `dateDebut` and `DateFin`. Every opening therefore starts on a single-day range, and closing the window throws the chosen range away. The filters sit in one `QHBoxLayout` on `Panel2`: the two lists, the two dates, `chkTout`, `chkComm` and `Commenter`, then a stretch. Nothing offers a ready-made period, so the user builds each week or month range by hand.

I'll put the periods in a small widget of their own. It works out the range, sets the two editors and emits a signal when a period is chosen. It will also own keeping and restoring the dates, so the window only calls it. Storing ranges inside the form would mix date arithmetic into UI code that is hard to test. Four more buttons don't fit in the one horizontal row; beside the dates the bar would overflow a small screen. I'll turn `Panel2`'s layout into a `QGridLayout`. The existing widgets go on row 0, one column each, with stretch on the column after the last. The preset bar goes on row 1, starting at column 4, under `Label4` and the dates, spanning to the last widget column and aligned left.

When a period is chosen, the window clears `chkTout`, since a period is not "everything", and then clicks `Commenter`. Going through the button runs the same guarded `Button1Click` path as a manual click, so errors are handled the same way. Calling the handler directly would skip that. In `FormClose` I'll keep the dates after the query cleanup, outside its try/catch, so they are saved even when the query fails. `FormActivate` will restore them, falling back to now when nothing was kept. The restored dates take the current time of day, not the time they were saved with.

The range logic needs careful edge cases:
- Monday and Sunday must each map to their own week.
- Last week must work across a year's turn: 2 January 2010 gives 21 to 27 December 2009.
- This month must end on 29 February in 2024.
- Last month from 31 March 2023 must give 1 to 28 February, not a clamped or overflowed day.

A pure `range(period, today)` function can pin all of these in a table test.

A window test should:
- open the form, set a far-off start date and tick "Tout";
- click this week and check the dates become 21 to 27 December 2009, "Tout" is cleared, and the report text matches a manual report over the same range;
- check the button captions and that the this-week button has an accessible description;
- click last month, close, reopen, and check the dates are 1 and 30 November 2009 at the clock's current time.

The header needs a `Presets` member, and `QGridLayout` must be included.